Custom conversion extensions cannot be registered for a front end whose converters take that framework's own node-context class, such as the TensorFlow front end now being added to the built-in list. Lookup should accept these converters and treat them like generic extensions.

`find_translator` walks the added extensions from newest to oldest and skips any whose op type differs. It then copies the converter into one `CreatorFunction`, whether the extension is the front end's own `Kind` or a generic `ConversionExtension`. That copy forces every `Kind` converter into the generic signature. A converter whose parameter is a framework-specific context, a base of `Context`, probably cannot convert to that type. I will keep the `Kind` converter in its native type and wrap it in a lambda that takes `Context`. The generic branch keeps `CreatorFunction`.

One edge case changes. Today a `Kind` with an empty converter stops the generic cast. Under the split, the extension falls through to the generic check, and it is skipped only if that is empty too. Tests should cover four things: a `Kind` converter with a specific context, a generic converter, the newest match winning, and fallback to `built_in` when neither applies.